The window-procedure header publishes its helpers (the free-look turn, the frame-rate step and the frame-rate title) and the key-table bound as bare global names. This clutters the global namespace and risks clashes. Those helpers and the bound should sit under a project namespace. The legacy global state, such as SETKEY and the mouse flags, should keep its current names.

At the moment the header declares an unnamed enum with SETKEY_LAST = 500 at global scope, and SETKEY is sized SETKEY_LAST + 1. It also declares apply_free_look, frame_rate_step and frame_rate_title as global functions. The globals like ACTIVE, SETKEY and MOUSEFREE are shared state that the rest of the code uses by name, so I am leaving them global. The reusable pieces and the bound go into namespace framework, and the bound is renamed to kLastKeyCode in constant style.

The source file needs matching changes. Its definitions become qualified (framework::apply_free_look and the others), and SETKEY's definition and set_key's bound check (code <= framework::kLastKeyCode) use the qualified name. Callers in mouse_move and the WM_TIMER handler also use the qualified names. While I am there, I rename the local KEY_DOWN to kKeyDown. I drop the file-local lparam_x and lparam_y in favour of platform::lparam_x and platform::lparam_y. Those helpers need to exist with the same signed 16-bit unpacking, so that negative drag positions are still preserved. Any other users of SETKEY_LAST or the old unqualified names still need a look. Tests only need to keep compiling against the qualified names. The behaviour is unchanged: set_key still ignores codes above 500, and the title format stays the same.